When a worker thread crashes because it exhausted its stack, the crash handler cannot run, so no report is written and the process does not die of the signal as expected. Stack-overflow crashes on non-main threads should still leave a report and terminate with SIGSEGV, like other crashes.

The crash handler test runs a child in several crash modes (crash-raise, crash-null, crash-abort). For each mode it checks that a report appears in a log folder, which the handler creates if it is missing, and that the child dies of the expected signal. None of these cases covers a thread that has run out of stack. In that case the handler probably has no stack to run on, since an alternate signal stack is likely set up only for the main thread or not at all. The fix is to give each worker thread its own alternate signal stack so the handler can run there. Raising the thread's stack size instead would only postpone the overflow.

The test needs a new crash-thread-overflow mode that expects SIGSEGV. The child program also needs that mode: spawn a thread and recurse until the stack is exhausted. Under AURO_SANITIZED the sanitizers catch the overflow and end the child with their own report, so the test skips this case there, as it already does for crash-null.